When a host call fails partway through the show-facades command, the command is left half done. The modal "please wait" progress dialog stays open, and the camera is left turned to whichever of the eighteen view directions it reached, not to where the user had it. The failure should still reach the user as one message naming the host call that failed, but the dialog must close and the user's camera must come back however the command ends. The command also asks the host for the number of loaded objects once more than it needs to.

Today `showFacades` asks `get_all_objects` for the count and returns early on zero. It then opens the progress bar with the "please_wait" text and calls `allObjects(handle)`, which asks for the count again before fetching the ids. After that it walks the views, turning the camera with `set_direction_camera` each time. Closing the progress bar and restoring the camera happen only on the normal path at the end. Anything that throws in between, such as a failing `get_2d_bounds`, skips that cleanup. The host is left with a modal dialog up and the view pointing in the last direction tried.

The cause is that the cleanup is tied to the code reaching its end, not to the command ending. I want it bound to scope. A small RAII object, `ViewSession`, can show the progress bar when it is built, and in its destructor hide the bar, put back the saved camera and invalidate. A try/catch around the whole body that rethrows would also work. But it repeats the cleanup and is easy to get wrong as early returns are added. The destructor runs on every exit. It must not throw while an exception is already unwinding, so it swallows its own failures. The error that ended the command is the one worth reporting.

The camera has an edge case that an existing test already pins: a host that cannot report its camera must not be handed an all-zero direction. So the session remembers whether it actually saved a camera, set only when `get_direction_camera` is available. It gives a camera back only when it did. The early return for an empty model stays before the session exists, so nothing is shown or restored there.

For the duplicate count, I give `allObjects` an overload that takes a count the caller already has. The one-argument form becomes a thin wrapper over it. `showFacades` passes its count through. The host then sees `get_all_objects` once for the count and once for the ids.

The tests need to pin down the following. With `get_2d_bounds` failing, run `click()` through `guarded`, the wrapper from plugin/Guard.h that probably runs the click callback the same way. Then the last progress record is a Hide. The camera direction and factor match what they were before the click. Exactly one message box appears, and its text mentions `get_2d_bounds`. That assumes `guarded` puts the failing call's name in its message, which I should check. A separate test omits `get_2d_bounds` entirely. It checks that visibility is just what hiding the classes left: IfcSite, IfcSpace and IfcOpeningElement hidden, everything else visible. That shows a host without bounds still gets a consistent result. In the progress-and-selection test I clear `host.calls` after loading the fixture, so loading does not count. Then I assert `get_all_objects` is called exactly twice.

While I am in these files I rewrap a few long expressions and the view-direction table to fit the line width. That changes no behaviour. The existing expectations of eighteen camera turns and the progress percentages stay as they are.